An order that opens with "never" is only translated as a prohibition (อย่า) when an object follows the verb. "Never appear." or "Never argue with a fool" should also come out as อย่า... At the same time, "never" before a past form such as "never made" must keep reading ไม่เคย.

In doSupport, a sentence-initial NEVER outside a question becomes อย่า only when the next word is an exact verb and certain things follow it. That can be something opensObject accepts, a particle followed by an object, or GET with a participle or adjective. So a bare imperative like "never appear." or "never appear by the table." falls through and is read as ไม่เคย. I want two more cases to count: the word after the verb is an exact preposition or question word, or nothing follows and endsClause holds.

Widening the trigger exposes a problem. "never made the table." already passes through opensObject, and it is past tense, so it should read ไม่เคย. The verb has to be a plain base form. I'll exclude HAVE, MIND, ED endings, and irregular participles. Forms like READ or PUT look the same as their base, so a short list keeps those allowed. Tests should cover appear with a preposition, appear at the clause end, made with an object, and the existing read and "I never" cases.